When a qbdsh script fails, the user gets the whole Tcl errorInfo dump on standard error: the message and then "while executing…" frames. A user who only runs a board script has to dig the real message out of that. An error should be one clear line per message line, prefixed "qbdsh:". It should not repeat "error:" when the message already says it, and it should still print if standard error itself was what failed. The stack trace should stay available to script authors on request through QBD_TRACE. The usage text should also list what each board command does.

Right now PrintError reads the global errorInfo variable and falls back to the interpreter result when that is missing. It hands the text to Print, which writes to the Tcl stderr channel and flushes. Every failure therefore shows the full Tcl stack trace. The output also depends on a Tcl channel, and that channel may be the thing that failed, as in an "error writing ..." message. In that case the report could go missing too.

So I will build the message from Tcl_GetStringResult and drop any trailing newlines. Each remaining line gets the prefix "qbdsh: ". Only the first line gets "error: ", and only when the message is not already labelled. A message is labelled when it contains "error:" anywhere, as board read errors of the form "FILE:1:1: error: ..." do, or when it starts with "error ", as Tcl's channel errors do. The qbd::open path passes the reader's text through with only its trailing newlines removed, so those messages already carry their own label and we must not double it. I will write with std::fputs on stdio stderr and flush, not through the Tcl channel. A single string is easy to pass to fputs in one go.

I considered keeping Print and just trimming errorInfo. But the trace does help script authors, so it should be opt-in, not gone. An environment variable suits this best because it works the same for script mode and stdin mode, and it needs no new command-line option. QBD_TRACE turns the trace on when it is set and not equal to "0". Then errorInfo is appended after the short lines. It is read with Tcl_GetVar2 as a C string and simply skipped if it is absent.

Edge cases. An empty result still prints one line, "qbdsh: error: ", because the loop is a do-while. A message with blank interior lines keeps them as bare "qbdsh: " lines. The labelled test looks at the whole message, so a later line containing "error:" also stops the first line's prefix. That is acceptable, because those messages come from the board reader. The header comment and kUsage both need updating. The usage text should describe qbd::open, qbd::close, qget_qbd_handle, qget_qbd_value and qget_qbd_rule, point at docs/tcl.md, and explain the one-line error behaviour and QBD_TRACE=1. I should still check that std::min, std::getenv, std::strcmp and std::fputs are covered by the file's includes.

Tests should pin these down:
- A failing script prints exactly "qbdsh: error: MSG" and exits 1, with no "while executing".
- A bad board file prints "qbdsh: FILE:…: error: …" with no doubled label.
- A multi-line message prints each line with the prefix.
- QBD_TRACE=1 adds the trace, and QBD_TRACE=0 leaves it out.
- --help shows the new command list.